Each demo program parses whole-number options in its own way, and the parsers disagree. Some take a leading sign, a space or a value that overflows and wraps; others refuse them. Every program should accept the same strict form: decimal digits only, within a range, and nothing that overflows.

The bench program already has a strict reader, parseWhole, which is static in its own file. It refuses a non-digit first character and checks errno, the trailing text and the range. Other readers are looser. The parseCount in another program uses strtol with end == text and a 1 to 100000 range, but it never checks errno, and strtol skips leading whitespace and accepts a sign, so " 4" and "+4" get through. Capture's parseCount is loose in the same way. I am moving the strict version into the shared shell options file as parseWholeNumber(text, low, high, number), with cerrno and cstdlib included, and having the callers use it. I prefer this to patching each copy, because patched copies would drift apart again.

The function has to return false for a null pointer and leave *number unchanged whenever it refuses. The test should cover "", "+4", "-4", " 4", "4 ", "4x", "0x10", "1e3", out-of-range values and the low bound, and a 20-digit overflow. It should also check that "007" is read as 7 and that refusals do not write the output.